In the list view, a few keys are not handled. Ctrl-L, a terminal resize, a character the keyboard could not deliver, or a character the description field cannot store probably all end up opening the line editor, as any other unbound key does. Inside the editor, characters the description cannot hold go in without complaint, and a resize leaves the field on its old row. Ctrl-L should redraw the screen, a resize should lay the list out again, and refused characters should ring the bell.

ReadListKey peeks at a key and checks it against kListKeys. Anything that does not match falls through to the code that opens the editor on the current description. SetUpEditor gives the editor its options, a key reader and the added commands. It sets no character filter and no way to learn where the field should go after a resize. The editor side now provides both: a character filter, which rings the bell for refused typed and pasted characters, and a resize hook, which returns the new row. So this file has to connect them. The filter is simply mayHold_, which is probably the existing test for what a description can store. The hook calls Relayout and returns listTop_ + current_ - first_, so the field follows the current item to its new screen position.

On the list side I need one step that runs after the list-key check and before the editor opens. It handles kKeyCtrlL by requesting a redraw, kKeyResize by calling Relayout, and kKeyForeignChar with the bell. It also needs a pre-check for printable characters. If I let a refused character open the editor, the user gets an editor with nothing typed and only a bell, which is worse than staying in the list. The character has to be judged after TranslateEditKey, with the keyboard's NumLock state, because that translated key is what the editor would actually receive. A key counts as typed when its CharCode is at least 32 and not 127. Every key this step handles is consumed, and ReadListKey returns kNoListCommand, so the list just loops.

Relayout returns early when list_ is null, so a resize outside RunList does nothing. Tests should cover four things. Ctrl-L in the list asks for one redraw and leaves the editor closed. A refused character rings the bell once and does not open the editor. An allowed character still opens the editor. A resize while editing moves the field to the row the hook reports and keeps the edit.